The device session record carries values that only the update steps need, such as the bootloader's status report buffer and the progress bar's width. The session should hold only the device's search results and open handles. The status helpers should then work on a buffer the caller owns, with behaviour unchanged.

Right now ReadStatusReport grows session.StatusReport to StatusReportSize. It also fits that buffer to the report length, sets byte 0 as the report ID and calls HidD_GetFeature. StatusAsksForUnlock then reads bytes 1 and 2 of that same session field. Keeping the buffer in DeviceSession ties a transient read to the record of the device. That is why ReadStatusReport cannot take the session as const. I want the status bytes passed explicitly. ReadStatusReport takes a caller's vector and grows it to StatusReportSize, or to the report length when FitToReportLength makes it longer. StatusAsksForUnlock takes that vector and the read result. Callers in the upgrade sequence probably need to own a local buffer now and still need a look.

The unlock test builds the session only to set two bytes. It should build a zeroed vector of StatusReportSize instead and run the same cases unchanged. Those cases include both bytes zero on success, 0x80 in both, a zero result that refuses even with bytes set, and a negative result that counts as success. The test should pin down that a zero result never asks for unlock, whatever the bytes hold.